The InfoLog test that checks progress lines are replaced, not appended, has grown overlapping cases. Several rows pin the same behaviour twice. I want each behaviour covered once, so the table reads quickly and a failure points at one cause. No coverage should be lost.

ReplaceOverwritesOnlyALastProgressLine loops over text/line/expected rows. Two rows replace a trailing "Update progress: 5%" with "Update progress: 10%": one after a plain "\n", one after "\r\n". The "\r\n" row also checks that "\r\n" becomes two line breaks ("a\n\nUpdate progress: 10%"). So the plain row adds nothing, and I drop it. I move the "\r\n" row up beside the first append case so the replace path still appears early.

The row "a\r\nb" plus "x" gives "a\n\nb\nx". It also checks that "\r\n" splits into two lines, but on the append path. The row "a\n" plus "x" gives "a\n\nx", a text whose last line is empty. The QString() row already appends after an empty last line. The kept "\r\n" row and the `mixed` row probably cover the line-ending splitting, but I still need to check what `mixed` holds before I rely on that. The rows that must stay are the near-miss ones: a bare prefix, lowercase, a progress line that is not last, and the empty text. They keep the "only the last, exact-prefix line" rule pinned.